The payee box in the split booking dialog only completes a name inline as it is typed, so the user cannot see which known payees match. While typing, the list of payees should open and mark the first one that begins with the text, ignoring case. A new name should still be taken as typed.

cbSplittEmpfaenger is editable with QComboBox::NoInsert. Its default completer fills in the rest of a matching payee inline but shows no list. It already matches case-insensitively, so typing in lower case finds a capitalised payee. I want the full list to open while typing, with the first payee that begins with the text selected. That is what QCompleter::UnfilteredPopupCompletion does. A filtered popup would hide the other payees, and I want them to stay visible. I also set the completer to Qt::CaseInsensitive. NoInsert stays, so a new name is taken as typed and is not added to the items. The comment needs rewording to match the new behaviour, and I need the QCompleter include.

Once the popup is open it takes the keystrokes. So the test helper TypeKeys has to send keys to QApplication::activePopupWidget() when there is one, and otherwise to the focus widget, the same way the keys go on screen. A test should pin down three things. Typing a prefix in the wrong case opens the list and marks the matching payee. Enter or Tab then accepts that payee. An unknown name is kept as typed without growing the item count.